Some site-card tests check more than their names say. The "jumps land within a second" test also checks jumps to the first and last picture, and the single-step test tears the site down itself. Each test should cover one behaviour, so a failure points to the right cause.

In JumpsLandWithinASecondOnEveryChannel, after the per-channel target loop, the test calls gotoLast, settles, and waits for one picture on all four channels. It expects the offset to be at least kSeconds * kFiles - 2. It then calls gotoFirst and expects the first time to equal 120000 exactly. None of that is about landing within a second of an arbitrary target, and the exact-equality check is stricter than the rest of the test. A failure there would be reported under a misleading name. I'll drop that tail. First I need to confirm that first/last jumps are still checked somewhere else; probably they are, but if not, they need their own test.

EachSingleStepShowsOnePicture ends by calling stop, close and resetting the site by hand. The fixture probably handles teardown already, so this repeats it. I still need to check that SiteCardTest's teardown does stop, close and reset the site. If it doesn't, removing these calls would leave threads running past the test. Both tests should still pass after the trim.